When the test for a file blocking the app's data folder fails on the failure-reason checks, the failure message should show the actual reason text. Today the QString is streamed into the gtest message as it is, which does not reliably give readable text. Without the text, a failure cannot be diagnosed.

In the LibraryPackageTest case where a file stands where the data folder belongs, two EXPECT_TRUE checks look for the folder path and "A file stands where" in error.localizedFailureReason(). Each streams that QString straight into the gtest message with <<. The gtest message streams its arguments through a std::ostream, and QString has no standard ostream output of its own. Whether this builds, and what it prints, depends on what else the test build brings in. So the reason text probably never reaches the failure output in a readable form.

I am calling toStdString() on the reason in both messages so gtest receives something it can print directly. I am not adding a project-wide printer for QString: that reaches beyond this test, and an explicit conversion here is simpler. The checks themselves stay the same. The related library code now logs the failure reason alongside toString() in its warning, so the same reason text becomes visible at run time as well as in tests.